The result tables (ddye.xlt, albor-sal2.xlt, panlog.xlt) are tab-separated and carry dates in the regional format. A spreadsheet does not open them cleanly and their dates are hard to sort. I want the CLI to optionally write the same tables as UTF-8 CSV files with ISO dates, next to the usual ones, using `albor-cli ejecutar --csv`. The figures must be exactly the ones in the .xlt files. The summary file must keep its header once and add a line per run. Without the option, nothing changes.

Today a study writes the annual table ddye.xlt, appends a line to albor-sal2.xlt, and writes the hourly panel log panlog.xlt when RegistroDePaneles is on. The summary line takes its date from TextoFechaHoraActual, which formats the current moment with the regional settings. None of these files is comfortable to open in a spreadsheet. I don't want to change the .xlt format itself, because other tools probably read it as it is. So the CSV files go beside the .xlt files, behind an ArchivosCsv option in TOpcionesEstudio that defaults to false, and the CLI sets it from a new csv field filled by --csv.

The CSV must not drift from the .xlt. I write it from the same values and keep the same number formatting, such as the 0.00000000000000E+0000 style in ddye and 0.0 in the log. For the summary I take the local time once, with std::time and localtime_r. That one moment feeds both the regional text for the .xlt and the ISO text for the CSV, so the two files cannot disagree by a second. The CSV header row replaces whatever extra leading line the .xlt has, probably a title or units line, so each CSV has one line fewer. ddye.csv is written whether or not there is a log, and panlog.csv only after the log is confirmed. The panlog CSV is skipped when the log is off, since there is nothing to convert.

The summary file is appended to, so its header must be written only when the file is new. A second run must add exactly one line. Non-ASCII headers such as "Año", "Déficit [días]" and "Día" have to come out in UTF-8.

The test runs a three-year scenario twice with ArchivosCsv on. For ddye it checks the line count against the .xlt, the exact header, and a first row of zeros. It also checks that row 2 of the CSV equals row 3 of the .xlt with tabs and padding turned into commas. For albor-sal2.csv it checks three lines, the header prefix, and an ISO timestamp matched by a regex. It checks the known scenario fields ",150.00,0.30,1.00,50.00,50.00," and that the line has 37 commas. For panlog it checks the line count, the header prefix, a first row starting "1992-01-01,1,0.0,0.0,", and 25 commas. The CLI argument test also has to accept --csv.